When a receive comes in damaged, its summary reads "N lost blocks", and that wording differs from the read command's. Neither command handles the singular, so one loss comes out as "1 lost blocks". Both damaged summaries should use the same "N block(s) lost" phrasing with correct plurals, so the messages read consistently and tests can match them.

Today, when `unpacker.damaged()` is true, `receive` reports "{source}: DAMAGED, {n} lost blocks; {summary} -> {output}". The read command says "{n} blocks lost" instead. So the two commands word the same fact differently, and neither handles n == 1. I want both to say "{n} block{s} lost", with the suffix chosen by whether `unpacker.lost_blocks()` equals 1. I considered giving `receive` the read command's wording as it stands, but that would keep "1 blocks lost". A shared pluralising helper would also work. A conditional inside each format call is smaller, and there are only two sites.

The count still goes through `grouped()`, so the comparison uses the raw value while the displayed number stays grouped. Zero losses take the plural, but that branch only runs when the unpacker is damaged. Tests that scan error text for "block N lost" or "blocks N to M lost (" probably depend on that text. The summary now also contains "block lost" or "blocks lost", though not followed by " (", so any regex keyed on that should not miscount it. A test should pin down the singular and the plural summary for both commands.